The FIFO sample buffer reallocates to exactly the whole granules it needs on every growth. A buffer fed one frame of a few hundred values at a time therefore reallocates and copies all its live samples on nearly every append, so the total cost grows quadratically. Growth should be geometric, so that frame-sized appends rarely copy. A first small growth should still take only the granules it needs.

Right now ensureCapacity sizes a growth from n times channels times sizeof(T) alone and rounds that up to the granularity. So when appends each add about one granule, every append that passes capacity allocates a fresh block and moves everything. The existing typed test even asserts the tight fit: capacity minus used bytes is under 512. My plan is to make the request the larger of what is needed and the old capacity plus half of it, then round to granules. Plain doubling would also work, but half again wastes less memory on large audio buffers and still gives a logarithmic number of reallocations. An empty buffer has zero capacity, so its first growth is still only what is needed. Near the limit, half again can push the rounded size past UINT32_MAX minus kAlignment even when n itself would fit. In that case I fall back to the exact need and throw bad_alloc only if that also overflows. I need std::max, so I'll include <algorithm>. Because the old bytes get overwritten by the copy anyway, make_unique_for_overwrite can skip zeroing the block.

The tight-capacity assertion in the typed test has to go. A new test appends 128 floats a thousand times to a 512-byte-granule buffer. It counts how often storage() moves and expects fewer than 25 moves. It also checks that three ints in a fresh buffer give capacityInBytes of 512.